The note file reader and writer hand back one flat record that mixes the note itself (position, size, flags, alarm, name, text) with facts that belong only to the file: the text length the header states, whether the older header format was used, and the screen size recorded in the file. The reading and writing code should work with the same note the rest of the program uses, with those file facts reported separately. The fuzz target over the reader must move to that shape and still check every property it checks today. Otherwise it stops building and stops guarding the reader.

Today the fuzz target reads the input once for each compatibility setting and each entry in kScreens. It fills a NoteFileData and, when the read is accepted, checks two things. CheckAccepted checks the bounds: the name is within kMaxNameLength and has no line break, the stated length is not negative, and the text is no longer than the stated length or the input. It also checks that a zero size did not survive. CheckRoundTrip formats the note, reads it back with the note's own screen size, and compares every field. It then requires that formatting the read-back note gives the same bytes, so that writing is a fixed point. Every value it compares, including screen_width, screen_height, stated_length and older_format, comes from that one record.

The reader is changing. ReadNoteFile now takes a Note and an optional NoteFileInfo pointer. Stated length, older format and the recorded screen size go into the info. The alarm fields become a nested alarm with set, month, day, hour and minute. NoteFileReadOptions carries a single screen of type ScreenSize instead of two integers. FormatNoteFile takes the note plus a ScreenSize, because the screen is no longer part of the note. The fuzz target uses all of these, so it has to follow.

I keep the checks exactly as they are and only reroute where each value comes from. CheckAccepted and CheckRoundTrip gain an info parameter. Stated length and the screen comparison read from the info, and the alarm comparisons use the nested fields. I could rebuild a combined struct inside the fuzzer to keep its old code, but that would hide the new API from the one place that exercises it hardest. Passing the info alongside the note is simpler.

The round trip needs care with the screen. The first write must use info.screen, and the read-back options must set screen to that same value. The reader then sees no change of screen size and does not rescale x and y, so the position comparison stays meaningful. The second write has to use back_info.screen rather than the original info. That way the fixed-point check really formats what was read. The screen comparison checks that the two agree. When I set options.screen from kScreens, the brace order is width then height, which matches the Screen helper in the unit tests. Getting it backwards would quietly swap the axes.

The reader writes *info only on success and only when the pointer is non-null. The fuzzer always passes one, since it needs stated_length, and it only uses info after an accepted read. In the older format the reader now sets anchored and alarm.set to false explicitly. The anchored and alarm-flag comparisons in the round trip then compare against definite values. The text check still compares against UpToNul of the original text, because the writer stops at the first NUL.

Nothing new needs pinning in this target. The point is that every existing invariant survives the move unchanged: the bounds on accepted input, field-for-field equality after a round trip, the screen carried through the info, the length matching the text, and byte-identical second writes. The unit tests already cover the example bytes and the older format under the new names.